Today the reference that the document object gives out from createDocument or getDocument dangles as soon as the object loads a file, binds another tree, is assigned from another object, or is reset. Callers who keep that reference then hold freed memory. The reference should stay valid for the object's whole life and always show whatever document the object holds, reading as null while it holds none.

At present XcsXmlDOMDocument keeps a raw XcsXmlDocument pointer that starts out null. install deletes the old wrapper and allocates a new one for every tree it takes. operator= makes a fresh copy through copyOf and deletes the old one. initData deletes the wrapper and sets the pointer to null. So each path that replaces the document also frees the wrapper that earlier callers still reference. I plan to make the wrapper permanent instead. The constructor builds one wrapper around a null tree through Access::document(nullptr, TreeRef()). install, operator= and initData only assign into *document. getDocument throws "no document" when document->isNull() rather than when the pointer is null. The copy constructor can copy *other.document without the null branch. Because assignment through *document handles self-assignment, the explicit this == &other check can go. Returning a fresh wrapper each time and asking callers to re-fetch would break code that already holds the reference, so I rule that out.

I expect that load and bind go through install, but I still need to confirm that. The test uses a subclass that exposes initData and operator=. It keeps the reference from createDocument and then runs load, bind, createDocument again, assignment and initData in turn, checking that the reference shows the new root after load and bind and equals the source's document after assignment. After the reset it should read null, and later createDocument and getDocument calls should hand back that same address.